The old-county conversion path has no tests for what happens when a county arrives incomplete or zipped. If one record-type file (c, a, 3, s, 8 or 4) is missing, the run should write the driver's own warning to the log and skip only the outputs that depend on that file. Everything else should still be produced, the log should still end with "Finished" and the process-ended line, and no temporary file should be left behind. Zipped release-95 counties should be unpacked, converted, and have their unpacked files removed afterwards. Without tests, a regression here goes unnoticed.

The existing test, EveryEditionConvertsEveryLayer, covers the happy path: a complete generated county converted for each edition and each layer. It never touches the branches in the driver, vornak::Display, that handle a missing record-type file. It also never feeds the driver a zip archive. Those branches decide what gets dropped and what still runs, and they are where a regression would quietly lose outputs or leave a run unfinished.

I'll use a table of cases rather than one test per missing file, because the setup is the same every time. Each case does these steps in order:
- generate a small edition-6 county (6 by 5) with countygen::WriteCounty;
- delete one RT file, built from the base name plus ".RT" and the upper-cased type letter;
- build the 56-character option string with the chosen layer flags set to '1' and position 53 set to the edition;
- run Display.

For the assertions I'm using what the driver is expected to print. Type c gives "No polygon names will be generated", but cty.kml should still appear. Missing type a or type 3 means ctycu.kml must not appear. Missing type s means cty.kml must not appear. Missing type 8 drops lpy.kml but keeps cty.kml. Missing type 4 drops alt.dbf, while add.dbf still appears because the key-location addresses read type 5. A last case removes nothing and asks only for line layers (flags 0 and 1). It expects a "Wrote " line and lkA.shp, and no cty.kml, because line-only jobs must not enter the polygon stage.

Every case also checks for "\nFinished\nProcess ended on " in the log, so a missing file cannot end the run early. Every case checks that no a.tmp is left in the output directory, since a gate that returns early is the likely place for a temporary file to leak. Outputs are looked up under a folder named after the base name with the base name as prefix, matching the layout the existing test probably relies on. SCOPED_TRACE carries the removed type so a failure names its case. An empty string for present or absent means "don't check". Those fields are const char* so the table stays a plain aggregate.

For the zip path, I generate an edition-1 county (4 by 3) into a subdirectory. Then I pack every file there into tgr25901.zip with the existing MakeZip helper and run Display on the archive with flag 8 and edition '1'. The test checks three things: tgr25901/tgr25901cty.kml exists, the "unzipped" directory is empty afterwards, and the log contains "\nFinished\n". The empty directory is what shows the unpacked .bw1 files were cleaned up rather than left behind.

These tests assume helpers that may not all exist yet: platform::RemoveFile, ToUpper, ListDirectory, MakeDirectory, and the ZipMember/MakeZip pair. I need to check which of them are already there and add any that are missing. I also need to confirm that the expected log strings match the driver's messages exactly, including the trailing period on the type 4 message and its absence on the type c, a, s and 8 messages. If the driver's wording differs, the wording has to be settled first, not loosened in the test.